The open-URL handler can judge a sign-in callback by a different reading than the account uses. A callback with both a query code and a fragment, or with duplicated or empty values, can be accepted here and refused there, or the reverse. The handler should read callbacks exactly as the account does.

Today the handler's test table covers only clean callbacks: a single code, an error with no code, and a doubled ampersand. Nothing pins down what happens when the query names a code and the fragment also carries tokens, or when the code is empty or repeated. The account side is moving to one reading, `readCallback`. Under it, a query that names a code is read by that code alone. It must be well-formed pairs with exactly one non-empty code, whatever the fragment holds. Any other callback is read by its fragment, which needs a non-empty access_token. The handler's verdicts should follow that same rule, so the two cannot disagree.

The verdict logic probably needs to call the shared reader rather than parse the URL itself; that still needs a look. The test should pin down five cases. A valid code with a token fragment is a sign-in callback. A malformed query ("x&code=…") with a fragment is malformed, not rescued by the fragment. An empty code is malformed, and so are two codes. A fragment with an empty access_token is malformed.